Bar files that carry a date from 5 to 14 October 1582 are read today as if those days existed. Century time skips straight from 4 to 15 October, so such a date cannot come back as written. These lines should be rejected as malformed, whichever CSV reader takes them.

Today the date check in this header knows leap years through DaysInMonth, and ScanDate rejects only years outside 1..9999, months outside 1..12 and days before 1 or past the month's length. The century-time conversion follows the Julian calendar up to 4 October 1582 and the Gregorian one from 15 October. A day in the gap therefore gets a century value that decodes to a different day. The bar's time silently shifts instead of being reported.

I am adding a small constexpr predicate next to DaysInMonth that is true only for year 1582, month 10, days 5 through 14. ScanDate then rejects those dates as impossible, alongside its other range checks. The header comment for ScanDate needs to say this. I prefer a single named check over asking the converter whether a date round-trips, because it keeps ScanDate cheap and states the rule plainly.

One test should sweep every day of October 1582 through DateToCenturies and Decode, and pin that the predicate is true exactly for the days that do not come back. It should also confirm the predicate is false for other years and months. A second test should feed the gap days to both the intraday reader and the daily reader and expect them to be reported as malformed.